The headless runner can only replay keyboard and mouse input, so the gamepad support now being added to the game cannot be tested end to end. I want its scripts to accept pad lines: "pad press/down/up BUTTON" and "pad axis NAME VALUE" for the sticks and triggers. Bad pad lines should be reported by line number, as bad key lines are. A whole game should be playable from the pad alone: start, move, drop, pause, resume and enter a high-score name. Quadrelon.ini should also record the pad dead zone and each action's pad binding when the menus save it.

The script parser already handles key down, up and press, plus mouse move and click. A press becomes a down and an up one tick apart, and any bad line yields an error starting with "line N: " and no events. The ini writer keeps the lines the user wrote and adds the keys it knows. Nothing in the runner can express a pad yet, so the pad bindings and the dead zone are unreachable from tests.

For buttons I am reusing the key grammar under a "pad" word, and press still means one tick down followed by an up. I am pulling the release building out of key_event into a shared helper so keys and pad buttons produce the same pair, and so the existing ordering rule, releases before presses on the same tick, covers pads too. Axes are different: a stick or trigger has a position, not an edge, so "pad axis" takes a name and a whole value from -32768 to 32767. A trigger pull in a script is therefore an axis line, not a button. That matches how the pad reports triggers, and it sends a pull through the dead zone the same way a real one goes.

The error cases I want to pin down are: a bare "pad"; an action with no button; an unknown button such as guide; a trigger named as a button (it lies at or past pad_button_count, so it is refused); an unknown action; an unknown axis; a value one past the top; a missing value; and an extra word. Each goes in the BadLinesAreNamed list, so it must report line 3 and leave the event list empty. A separate PadLines test checks the decoded events: button names in any case ("A" parses as a), press and release ordering across ticks 2 to 4, lefty at the low end and the right trigger's axis at the high end. It compares pad_axis for axis events and pad_button otherwise.

The end-to-end test replays the existing whole-game path with the pad alone. Button a starts the game. A d-pad press moves the piece one step left, and a full-tilt leftx followed by a return to 0 moves it back. Right-trigger pulls drop, Start pauses and b resumes. After the game ends, the name is chosen with the d-pad and the stick, and it must come out as "B-" in the table. Start is held down, never released, into the title, and the title must not start a new game from it. The piece set used here has a single cube, so turn bindings cannot be exercised in this test. A comment points to the test that checks them.

The ini side also has to change. The settings gain pad_dead_zone and one pad field per key action, with defaults: the d-pad for moves, the face buttons and shoulders for turns, the right trigger to drop, the left trigger to fall faster, back for the next view, and none for the rest. Start stays out of the word table because it belongs to the pause menu. The word array grows to 14 entries and the key table to 31. ExitSavesTheChangesOfTheMenus therefore now expects all of these keys, in table order, after the lines that were already there.

One thing still needs a look: whether the runner feeds these events into the same pad handling path the real window uses, rather than a shortcut. That is what makes the dead-zone and held-Start behaviour meaningful.